When an attachment is written, the converter logs an ERROR whenever the bytes read from the archive entry differ from the file size in the attachment record. Archives store the size of the encoded form in that record, so intact attachments routinely set off this error. It is noise that hides real damage reports. Only genuine damage should be reported.

Today WriteAttachmentPart streams the entry through Base64EncodeBytesStream and has it count the bytes it reads. If the stream is intact, it compares that count with attachment.fileSize whenever fileSize is positive. On a mismatch it writes an ERROR line with ReportErrorLine. The record's size describes the encoded form, not the raw bytes, so the two rarely agree and the error fires on good attachments. The entry's bytes are what the output keeps anyway. I could try to translate fileSize into an expected raw size, but the encoding isn't pinned down well enough to predict that reliably. Dropping the comparison is the honest fix, and I'll leave a short comment saying why fileSize is ignored so nobody brings the check back.

With the count unused, I stop passing the bytes out-parameter to Base64EncodeBytesStream. I still need to confirm that the function accepts the call without it, and check whether any other caller still uses the count. The damaged-entry path stays as it is: ReportAttachmentFailure still fires when the stream is not intact, the trailing line ends are still written, and CloseCurrentEntry still runs. A test should convert a sample archive whose records carry encoded sizes and expect no size error in the log. It should also confirm that each attachment reads back byte-for-byte with both GMime and Python.